The quillon command line pays for libedit on every run. That happens even for a one-shot question or for piped data, because the terminal prompt with line editing and history lives in the same executable. Startup should stay lean: the main executable should not load libedit at all. The edited prompt should run as a program of its own. If that program cannot be started, the user should still get a working prompt in the terminal, reading a line at a time without editing, and should be told why.

Today this file's terminal prompt is built around libedit's readline interface. It sets the LC_CTYPE locale, sets up stifled history of kHistoryLength entries, creates the history file's directory and reads the file, and drives RunPrompt with readline("quillon> "). Non-blank lines go into history, and the history is written back at the end. Because that code sits in the command-line executable, every invocation links and loads libedit, even one that never reaches a prompt. I want the line-editing prompt moved into a separate prompt program that main starts in its place, in the same way the window program is launched. The readline code then leaves this file. Where the edited prompt and its history live after the move still needs a check.

What stays here is a fallback, RunPlainPrompt. It writes "quillon> " to console.out and flushes, reads with std::getline from console.in, and ends the prompt at end of input. It keeps the trailing newline that the old prompt printed after RunPrompt returns. I use the Console streams, not std::cin directly, so a test can feed an istringstream. IsBlankLine moves out of the anonymous namespace, probably so the prompt program can still use it to filter history; the header must declare it and RunPlainPrompt, and drop RunTerminalPrompt. Main has to call StartPromptProgram before loading definitions. It falls back with a translated message when the start fails.

getline keeps a trailing '\r'. IsBlankLine already treats '\r' as blank, but whether evaluation accepts "1 ft to in\r" needs checking. The test should pin down the exact output when given blank lines, a CRLF line, "exit" stopping before later input, and the final newline. It should also show that a bad entry yields kEntryFailed.